The job manager tests have grown repetitive. Two tests build the same two-job folder and reload a manager separately. The Update test re-checks adding and refreshing an entry even though the save-path test already covers that. The health report test re-asserts a line that other checks cover. This makes the suite slower to read and harder to keep accurate when behaviour changes. I want a leaner set of tests where each behaviour is pinned down in one place, setup is shared where it can be, and no coverage is lost along the way.

Right now `HandlesAfterReloadDeleteAndAdd` works through a catalogue of handles across reload, delete and add, and ends with a reload. `TheSharedJobObject` then starts over. It saves "Alpha" at 0.25 and "Beta" at 0.5, builds a fresh `CBackupJobManager` and reloads it, only to ask about `JobFromIndex`, `JobFromHandle` and `SharedJob`. That second setup looks like it rebuilds a state the first test already reaches. So I plan to fold the shared-job checks into the end of the first test and rename it `HandlesAndTheSharedJobAfterReloadDeleteAndAdd`. The folded part keeps its checks: one shared object across handles, the next run stored on load, unsaved changes visible while the same handle is asked for, and deletion leaving the shared job alone. I still need to confirm that the first test's final state really has "Alpha" at handle 0 and "Beta" at handle 1. Beta's next run must come to `DateSerial(2027, 3, 11) + 0.5`, or the merged assertions will fail for the wrong reason.

`UpdateRefreshesOrAddsAnEntry` does too much. It covers an invalid status (3), a suspended job, a changed start time, refusing to add without `addIfNew`, and adding a suspended fresh job with its tag, count, next run and file name. Registering a new job and refreshing its next run on a changed start time are exactly what `ASaveTellsTheOneManagerWhenThereIsOne` exercises through `SaveBackupJobIniFile`. Update should keep only what is unique to it: an invalid job gets `FarFuture`, and a job is not added when `addIfNew` is false, with its tag staying -1. I will rename it `UpdateGivesAnInvalidJobNoRunAndAddsOnlyWhenAsked` and add a comment saying where the add and refresh paths are tested.

Apart from the suspended job's `FarFuture`, the one assertion from the removed add path that the save test does not already make is the file name of the new entry. I will add `FileNameFromHandle(1) == App + "BackupJobs/New.slj"` right after the count and tag checks there, so the path a newly registered job gets stays pinned.

Dropping the Update steps also drops a direct check that a suspended job gets `FarFuture`. The health test also loses its "Paused\tsuspended" line. Before relying on coverage elsewhere, I need to look for a test that still pins suspension to no run and to the suspended status in the report. If neither exists, one of them has to stay. Trimming should not quietly remove the only check of a behaviour.

The same tidy-up reaches neighbouring test files. The job-file tests turn scoped blocks into named const locals and drop some redundant field checks and an unused include. The schedule tests gain previous-run checks that mirror the next-run ones. The run tests replace a key-by-key file reader with a helper that returns the saved job. None of this changes production code, so the risk is only in the tests themselves.

What the tests must still pin down: handles survive reload, delete and add. There is a single shared job object whose unsaved edits persist until a different handle is loaded. Deleting does not disturb the shared job. An invalid job never runs. Update without `addIfNew` leaves the catalogue and tag unchanged. A first save registers the job with the right handle, file name and next run, and a later save refreshes that run. After the change I will run the whole suite to make sure the merged test passes against the state it inherits and that no assertion was lost silently.